Calling a function does more work than it needs to. The VM does not enter the callee's segment until a separate load step, and it tells the host the whitespace mode on calls and returns even when the output already has that mode. I want calls to be cheaper without any visible change. A function whose segment is missing must still stop the run at the call with "Invalid segment reference". Each mode switch must still happen wherever the output's real mode differs from the one needed, including when the host trimmed before the run started.

Right now `load_segment` finds the requested segment, either the nested one or one from `context_.segments`. If it finds nothing it reports "Invalid segment reference" as a fatal error. A call probably only records the segment it wants and leaves the switch to that load step. I plan to split the lookup into `find_segment` and `use_segment` and add `enter_other_segment`. When the callee's segment exists, the call switches to it on the spot. When it is missing, the call falls back to `request_segment`, so the failure still goes through the usual fatal path. That path keeps working the way it does now.

For the whitespace mode, the cheap approach would be to compare against the last mode the machine set itself. That is wrong. A host can change its output before the run without the machine knowing, so the machine's own record can say "keep" while the output is actually trimming. The check has to use the host's real mode. The fake host gets a way to expose its `whitespace_mode` cell and a `mode_sets` counter, so a test can count how many times the mode is really set.

The rest of the call path probably changes in the same direction. Frames get reused with their scope and stack handed over in one step. `take_scope` only returns a spare scope, so the caller now has to build a fresh one itself. External calls can take a per-thread result slot. The external-call test should check that parameter variables start fresh on every call, and that one kept by the library is never reused.

In this file, the first test uses a hand-encoded call to a function registered as "lost" and placed in a segment that does not exist. It should expect exactly one fatal report containing ": Invalid segment reference\n", and `r` should still be "1", which shows nothing after the call ran. The second test starts the host in trim mode and has the machine call a plain function twice, then a trimmed one. It expects the emitted lines "0:p", "0:p", "1:t", "0:back", and exactly three mode sets: into plain the first time, into trimmed, and back out of it. The second call into plain should set nothing.